Measuring and drawing sheet text is slow. Every time a cell is measured, checked for clipping or painted, the text width is worked out again from the font metrics, and the font is looked up again each time. The same texts repeat constantly, so grid repaints and autosizing spend time on work already done. Widths of repeated text should be reused, and memory use must stay bounded over a long session.

Right now SheetGridSurface::MeasureText asks fonts_.Metrics(font) for a QFontMetrics and calls horizontalAdvance on each line. The painter does the same in noteIfClipped and drawText. Two costs come from this. Each SheetFonts lookup builds a string key with keyOf and searches the map, even when the font has not changed since the last call. Each line is then measured again even when the text is identical. So I am putting a width cache on SheetFonts::Entry, exposed as Entry::Width, and having Get keep the last font and entry pointer. Every caller has to switch from raw metrics to the entry, and the surface uses Get instead of Metrics.

The cache is cleared once it holds kRememberedWidths entries. A full clear is cheaper than LRU bookkeeping. SetDevice clears entries_, which would leave lastEntry_ pointing at a freed entry, so it must reset that too. Line height still comes from entry.metrics. Tests should pin down that the cached width equals horizontalAdvance, and that a lookup after SetDevice gets fresh metrics.